Verification stops at the first differing block and only says which file or disc structure it falls in. It should instead check the whole disc, name every file that differs or cannot be read, and give the byte offset within each file, so users know exactly which files are affected.

Right now UdfImageTree::contentAt returns one string for a block. If the volume has a file there, it returns the file's display path. Otherwise it returns either "the folders and file entries" or "the volume descriptors", depending on whether the block falls before dataStart() in the partition. That is enough to label a single mismatch, but the new compareWith has to record a finding for each file and compute the byte offset inside it. For that it needs the block where the file's data begins. Here it is udf::kPartitionStart plus file->dataBlock.

So I'm replacing contentAt with fileAt. It returns an optional FileExtent (path and first block) for a file. For anything else it returns nullopt and writes the structure text into an out parameter, which I clear first so a hit never leaves stale text behind. Keeping files and structures apart lets the caller mark isFile and skip offsets for structures. The header also gains fileCount(). The ISO tree and any other ImageTree subclasses probably need matching overrides, which I still need to check. A test should cover a block in the middle of a file giving the right first block, and both structure labels.